STEP import does not understand the string directives of ISO 10303-21. Text such as 'caf\S\i', \X\E9, \X2\…\X0\ or \X4\…\X0\, and \PE\ code-page switches, comes through literally instead of as the intended characters. Doubled backslashes also stay doubled, so a path we export with a backslash does not read back the same. Names from other CAD programs should import as correct UTF-8, and our own export should read back unchanged.

The writer has a private step_string. It turns C0 controls, DEL and the UTF-8 encoded C1 range (0xC2 followed by 0x80 to 0x9F) into a space. It doubles backslashes and apostrophes and writes everything else as raw UTF-8. On the reader side, StepParser::read_text has a fast path for plain ASCII with no doubled apostrophe. Otherwise it gathers the literal, collapses doubled apostrophes and runs decode_latin1. It never treats a backslash as special. So \S\, \X\, \X2\ and \X4\ directives pass through unread, and the reader does not undo the backslash doubling the writer does. The two sides disagree.

I want the encoding and the decoding in one shared place so the rules cannot drift again. The reader calls the decoder on the slow path, and the writer calls the encoder for the FILE_NAME name and time. Patching only the local writer function would leave the reader wrong. Adding directive handling inline in read_text would spread the format across files. The fast path also has to turn away any literal containing a backslash, or directives would skip decoding. Whether the encoder should now escape non-ASCII with \X2\ rather than emit raw UTF-8 still needs a decision. It probably should, for readers that expect 8-bit text.

Edge cases matter most in the decoder. An apostrophe right after \S\ is a data character, not the end of the literal. \PE\ selects ISO 8859-5 for later \S\ and \PA\ switches back. A \X2\ pair of UTF-16 surrogates must combine into one code point. A doubled backslash is one backslash. A backslash with no valid directive, as in 'C:\temp', is kept. So is a malformed or unclosed \X2\. Tests should pin each of these in a simple instance, in a list and in a typed value, and check an export round trip.